In both the MainView and DData windows, the depositor's BIC and bank name are filled from the bank list when an IBAN is typed. If the user later types an IBAN for a different known bank, the filled values are replaced, unless the user typed a BIC or name themselves. This has to keep working when an IBAN from a bank the list does not know is typed in between. That unknown IBAN should leave the bank fields alone. The next known IBAN should then still replace them as usual, instead of leaving the previous bank's details in place.

The data-driven test already covers three cases in both the MainView and DData windows. In the first, values filled from an IBAN follow the next IBAN (ending with STSABGSF and Банка ДСК, unmarked). In the second, a typed BIC stays (BNBGBGSD with the ubb name, marked). In the third, a typed bank name stays (Моята банка). The comment "typed over the bank the first IBAN brought" tells me the setup first types an IBAN that fills in the UBB bank, and only then applies the user's edits before the STSA IBAN arrives. No case covers a second IBAN whose bank code is missing from the shipped list. That path is the fragile one: the code that decides whether dep_bic1 and bank_name were auto-filled or user-typed probably resets or loses that state when the lookup fails. It may also treat the fields as user-owned afterwards, so the STSA IBAN no longer replaces them.

I want a failed lookup to be a no-op. It should not blank the fields. Clearing them would look tidy, but it would throw away data the user may still want. It should also not change ownership of the fields. I still need to check the fill logic in the window code, so that an unknown bank code leaves both the field values and the auto-filled marking exactly as they were. The check must apply in both windows.

For the test, I am adding a column naming the bank code of an IBAN typed in between, left empty for the existing rows. I am adding one new row per window with "ZZZZ", which should not match any bank in the list. When that column is set, the test types that IBAN and leaves the field. It then asserts that dep_bic1 is still UBBSBGSF, which shows the BIC did not change. It then continues with the STSA IBAN and expects STSABGSF, Банка ДСК and no mark, the same as the plain "filled ones follow" case.